When a user drags an item and it snaps into place, the floor plan gives no visual cue for what it snapped to. We want construction guides drawn while snapping: a full horizontal line at each snapped y, a full vertical line at each snapped x, and a small ring at each snapped centre, all in screen points and in the symbol colour. This lets users see why an item jumped and what it lines up with.

At present the block class holds the floors, the bounding rects and the grid and scale-bar state, but it has nothing for guides. Whatever snaps an item has nowhere to record where it snapped, and the renderer has nothing to draw. I will keep the guide state on FPBlock, next to the grid, because the scene and renderer already reach the block and the guides belong to the same per-design overlay. I am splitting the state into two parts. One part is geometry: three KTVerts built once in initialiseNonDictionaryInstanceVariables. These are a 2-point-thick horizontal strip 1024 long, a matching vertical strip, and a ring with radii 10 and 12 built from 20 segments, all in the FPColourSymbol colour. The other part is plain locations: horizontal and vertical vectors of doubles and a vector of QVVector2 centres. The renderer can then draw each shared mesh once per location instead of rebuilding vertices on every snap.

Lines and circles clear separately, so snapping code can reset one without the other. The locations also reset during initialisation, so a reinitialised block starts with no guides. The snapping code and the renderer still need to call these functions. That includes scaling the 1024-long strips to the view width, which needs a look. A test should check that addConstructionLine puts the value in the list for the requested orientation. It should also check that clearAllConstructionLines leaves circles untouched and that a fresh block has no guides.